Copy, Cut and Paste in the edit window fail silently when memory runs short: nothing is copied or pasted and the user is never told. Copying text that contains NUL bytes also cuts the clipboard text short at the first NUL. Copy and Paste should show the usual "Out of memory!" message when they cannot allocate, and leave both the clipboard and the document as they were. Copied text should skip NUL bytes. Pasted CR LF should become LF and a lone CR should be dropped. The OEM option should still convert only typed characters.

Today `CopySelectionToClipboard` works out the anchor and caret range and hands it to `MakeClipboardText`. That function counts the LFs, allocates exactly that many extra bytes plus the NUL, and writes every byte with a CR in front of each LF. When `GlobalAlloc` or the lock fails it returns null, and the caller returns false. The edit window ignores that result, so the user sees nothing happen. A NUL in the document is copied through unchanged, and because CF_TEXT stops at its first NUL, everything after it is lost to the reader. Paste has the same problem: `ClipboardTextWithoutCr` returns null when `AllocBlock` fails, and the paste just does nothing.

I want a clipboard routine that works on plain bytes, `CopyToClipboard(bytes, n)`. It should report out of memory itself through `ShowMessage` with `IDS_OUT_OF_MEMORY` on the frame window, and return without touching the clipboard. Working out which bytes to copy moves into the edit window as a small `CopySelection` that clamps the anchor and caret range, so the clipboard code no longer needs to know about `EditState` offsets. Since the routine reports its own failure, the bool return goes away, and `PasteFromClipboard` becomes void in the same way.

I'll allocate 2n+1 bytes instead of counting LFs first, which is enough even if every byte is an LF. It wastes some memory on large copies, but it is one pass and the size no longer depends on counting done in a separate step. Skipping NUL bytes then simply leaves part of the block unused. I also want a way for tests to make the global allocation fail. A replaceable allocator set through `SetClipboardAllocator`, where null restores `GlobalAlloc`, is the smallest way to do that without touching the block allocator. For paste, the existing `SetAllocator` and `DefaultAllocator` seam in the memory module already lets a test make `AllocBlock` fail.

While I'm here, `OnPaste` should ask `ClipboardOffersText` rather than calling `IsClipboardFormatAvailable` directly. `OnChar` should translate through `OemChar` on an unsigned byte instead of calling `CharToOemBuffA` on a signed char, which keeps the character conversion in one place that a test can call.

Edge cases to pin down in the tests:
- Cut and Copy with the anchor set away from the caret but no highlight must leave the clipboard alone. `Highlighted` probably looks at the highlight flag rather than the offsets, and the test should show that it does.
- Pasting "x\r\ny\rz" must give "x\ny" followed by "z", so CR LF becomes LF and the lone CR disappears.
- Pasting over a highlight must leave two undo records, one for the delete and one for the insert, so two Undos step back through both.
- `CopyToClipboard("a\0b\nc", 5)` must put "ab\r\nc" on the clipboard.

The out-of-memory test installs a message-box hook that records each box's text. It copies a highlighted character with the global allocator failing and checks that the old clipboard text survives. Then it pastes at the end of the line with the block allocator failing and checks that the document is unchanged. It expects exactly two "Out of memory! " boxes, one for each. It must restore both allocators and the hook so that later tests are not affected. The OEM test types 'a' and 0xE9 with translation on, then 0xE9 with it off. It first asserts that `OemChar(0xE9)` differs from 0xE9, so the test can actually tell whether the conversion ran.